The command-line download runs the album list first and then the download pass, but only the pass seems to count at the end. A robot check, sign-in wall or failed page met while listing does not show in the closing word, the failed-picture list or the exit status. When the list run fails outright, the command exits without saying why. Whatever the list run met should count for the whole command, with its notes printed, in the summary and in the exit code, so scripts and users can trust that the result reflects the entire download.

Today RunDownloadCommand returns straight from ExitStatusOf(*state.Report, …) when FetchListForCommandLine fails, and prints nothing about the cause. On success it goes on to RunDownloadPass and then reads state.Report again for the ending word, FailedPictures and the exit status. The report is probably replaced when the pass starts, since state.Report hands out a shared_ptr through Get(). If so, whatever the list run recorded is gone by the time the summary is built. The ending word also depends only on EndedByBlock of that later report and on StopSignalled.

So I take the list run's report as a shared_ptr right after listing and keep it alive. If listing failed, I print its EndNotes and return its status. If it succeeded, then after the pass I build a fresh RunReport and Include the list report and then the pass report. The ending word, the end notes, the failed pictures and ExitStatusOf all read from that combined report. I prefer this to making the pass append into the list report, because RunReport::Include already merges reached, block, network failure, failed pages and albums without duplicates and adds the failed pictures together, and the pass keeps its own clean report. For the ending I check Block() != BlockKind::None, so a block met in either run reads as "blocked". That is wider than EndedByBlock. The meter gets a lambda that takes a snapshot of state.Tally on each call instead of the tally object itself, probably because the tally is also swapped per run. This way the meter always reads the current one.

Edge cases: the list run blocks but the pass reaches pages. The combined report must still give kExitBlocked. Include keeps the first block and network failure it sees, so the list run's come first. Found still comes only from the pass tally. A test should combine a list report that was reached and blocked with a pass report that was only reached, and expect kExitBlocked. It should also check that the end notes name any failed page address.